The Key Steps tool and the Index tool can't be opened today: asking the window factory for either utility returns nothing. Learning-point windows also lack the pointer on the page's words and the Key Steps pop-up, and key-step titles come back empty. Pupils should be able to open Key Steps, which keeps the steps a question offers across closing and reopening, and open the Index while the main window exists. Learning-point pages should carry the pointer and the Key Steps pop-up, both docked and floating.

Right now createUtilityWindow handles the calculator, units and notes cases. Key Steps (utility 3) and the Index (utility 5) fall through to the default and return nullptr. createLearningPoint builds the engine hooks from mainWindow_ and whichever catalogue links match the window, docked or floating. Nothing adds the page attachments, so the word pointer and the Key Steps pop-up never reach the page.

For the learning point, I build an LpPageAttachments from services_ and the run, course and transfer hooks. It has to add its hooks before frmRealLP is built, because the engine takes the hooks at construction. It then attaches to the window and its engine once the window exists. keyStepTransfer_ and offeredKeySteps_ become members of the factory so they outlive any single window. That is what lets the offered steps survive the viewer closing. frmKeyPoints gets a loader callback that calls loadKeyStepTable on services_.media, so the viewer can reload the table itself instead of depending only on the load at startup.

The Index needs the main window, so with no mainWindow_ I return nullptr rather than dereference it. For now it gets an empty completion callback.

Elsewhere, CatalogueLinks::keyStepTitle starts reading the shared table, and startup loads that table after the media root is found. A test should check four things:
- utility 3 yields a window, and reopening it still shows the offered steps
- utility 5 yields nullptr without a main window
- both kinds of learning-point window come with the attachments
- keyStepTitle returns real titles once the table is loaded